Each game screen declares its own copies of the same handful of colours, sometimes as file-level constants under role names like start_caption_colour or board_text_colour, sometimes as a local ink variable, sometimes as an inline QColor literal. The same yellow, black, cyan, red and others are spelled out again in the combat, level-8, explanation and good-bye screens. Nothing ties these copies together, so a palette tweak means hunting down every RGB triple, and one missed copy lets screens quietly drift apart. The screens should draw their colours from one shared palette, with every pixel on screen looking exactly as it does now.

Today the game screen defines three file-level colours: start_caption_colour and board_text_colour, both (255, 255, 0), and start_dark_colour at (192, 0, 192). It also builds a local black ink in build_status_bar and writes anonymous QColor values inline. The client background is (0, 255, 255), the solutions label is white (255, 255, 255), the advanced game-over panel is black, and each plate number label is (255, 255, 0). Other screens repeat the same triples under their own names. The combat screen has yellow, red and black, the level-8 screen has red and black, the explanation form has cyan, red and yellow, and the good-bye form has teal and silver.

The trouble is not a wrong colour but duplication. Identical values live in many anonymous namespaces, and nothing shows they are meant to be the same. I plan one header, shell/game_colours.h, with a colours namespace holding the named colours. Every screen includes it and refers to colours::yellow, colours::black and so on. I'll name the constants after the colour, not the role. The role names here already show the problem: two of them are the same yellow, and a role name invites someone to change one and not the other. Where a role matters, like the start caption versus the darkened start tile, the call site already says so through the widget it paints.

I could instead keep the per-file role constants and only point them at the shared values. That leaves two layers of naming for no gain, so I'll drop them. The purple used for start_dark_ must exist in the shared palette at exactly (192, 0, 192), and cyan, white, black and yellow must match the triples they replace. A near-miss value would be a visible regression, not a refactor. The same holds for teal (0, 128, 128), silver (192, 192, 192) and red (255, 0, 0) in the other screens.

There are a few edge cases. The combat screen also has a green and a barred_grey (224, 224, 224) for players who may not buzz in. Once the local copies go, its uses of them need a look, and those colours probably belong in the shared header too, with the comment explaining the grey. The explanation form also holds a long rules_text string beside its colours. That text is not a colour, so it should move to its own shared place rather than into the palette. I'll also check that the header's constants are fine to include from many translation units, for example as inline or constexpr-style definitions, so they don't produce multiple definitions.

Anonymous namespaces that held nothing but colours end up empty or just leave a blank line. That is harmless, but I'll tidy what I can. The include for shell/game_colours.h has to go into every file that drops its local copies, or the build fails at the first colours:: reference, which is at least a loud failure.

A test should pin the palette values themselves: each named colour equals its expected RGB triple, including purple (192, 0, 192) and teal (0, 128, 128). Then a later edit to the header is a deliberate, visible change. Beyond that, a check that the game screen's client background, start caption and plate number labels still report the same palette colours would confirm the screens render unchanged.